The remover can delete a file that was rewritten after it was checked. On a file system with coarse timestamps, a write that lands in the same tick as the check leaves size and mtime unchanged, so the edit goes unnoticed. Such edits should be detected and the file kept.

Today remove_entry checks a file against its record and then unlinks it. It then runs fstat on the still-open fd and counts the file untouched only when st_size and st_mtim equal what the check saw. Otherwise it writes the file back and keeps it. The weak spot is the time comparison. If a write lands in the same tick as the first read and leaves the size unchanged, nothing differs, and the new bytes are deleted. I'll expose file_record_line_at from the records code. It rebuilds the record line from what fd now holds, using the current mode and a digest read from the fd. After unlinking, remove_entry compares that line with the one it checked. Since no path leads to the file any more, this second read is final.

Mode changes count as well, because the mode is part of the line. If the helper fails, for example because the fd is no longer a regular file or cannot be read, the file is kept. A test needs a way into the gap between the check and the unlink, so I'll add a g_before_unlink hook, declared here and null by default. A test can then rewrite the file with the same size and a restored mtime, and assert that the file is written back with the new bytes and that the result is kKept.